In the simulated Settings app, a tap or set names a row only by its label and always hits the first row with that label. When several groups share a label, such as a reset row repeated under each colour group, the later rows can't be reached. I want a way to name a row within a particular group.

Right now rowNamed walks page.specifiers(), skips group cells, and returns the index path of the first specifier whose name equals the label. Any label that appears in more than one group is ambiguous, and only the first occurrence can ever be reached. The fix is to accept "GROUP/LABEL". I split on the first slash. While walking, I track the name of the most recent PSGroupCell as the current group. A row matches when its name equals the part after the slash and either no group was given or the current group equals it. A plain label keeps its old first-match behaviour.

The catch is a row label that itself contains a slash. Splitting on the first slash would misread it. I accept that, but it probably deserves a look at the real plists. Rows before any group header have an empty current group, so they can only be reached without a prefix. The caller's "no row" message should still read correctly with the slash form. A test should tap a repeated label in its second group and confirm the right row acts, and also check that a bare label still picks the first match.